The editor acts on replies from the keyboard that answer nothing it asked. A write result arriving while a read waits, an identity reply during a queued transfer, or any reply while nothing is pending can complete, advance or start an operation. Stray or late replies should be ignored, the way replies from another product already are. A keyboard that is still connected but never answers should get a clear "no answer" error.

Right now the sysex helpers can build status and error text and tell whether a message is a reply, but nothing maps a request to the replies that legitimately answer it. So the controller cannot tell a reply it asked for from one it didn't. I want a pure mapping from request code to a bitmask of reply codes, with bit n standing for reply code n. Identity maps to identity. All boot steps map to bootStep, and all bluetooth transfer steps map to bluetoothStep. The two bluetooth queries also accept bluetoothBootLoader, because the module may answer from its boot loader. Requests that are never answered, such as the restart into the boot loader and the calibration, fall through to 0. A mask fits better than a single expected code: a query sent without waiting can still be answered, so its bits have to be ORed into whatever is already awaited.

The prefix string currently sits inline in errorText. I'm splitting it into prefixedErrorText so that errorText and a new noAnswerText build the same wording. The controller then sets awaitedReplies in sendRequest, drops any reply whose bit is not set, and clears the mask on disconnect. It also reports a timeout during a read or write only while the keyboard ports are still present. Tests should pin down the mapping for every request code, including the 0 cases. They should also check the exact text of noAnswerText, and that an unsolicited write result during a read is ignored.